The full playthrough test runs a fixed-seed game from a new game to the ending and back to the title. It checks story progress and area flags, but it never looks at what the game draws. A source rectangle taken from the wrong part of a picture, or one figure's frame drawn over another figure's cell, goes unnoticed until someone sees it on screen. The playthrough should also confirm the following. Every picture rectangle drawn over the whole run is one the cell list knows. Every figure in that list is drawn at least once. No two figures' draws claim the same cell. For review, it should be possible to dump the drawn cells to a file.

Today the playthrough test seeds the random generator with 7, boots to the title, and plays through every era. It saves and continues between areas and ends by comparing the sequence of area flags it saw. It says nothing about drawing. The frame loop draws many picture pieces with hand-written rectangles, such as the dash layers on picture 59 and the gatekeeper frames on picture 62. Those are now being moved into shared frame tables so that a checker can compare them against a cell list. The one test that reaches every scene is the natural place to gather every rectangle actually drawn.

I plan to add a small helper header, drawn_cells.h, alongside playthrough.h. It offers StartWatchingDrawnCells and StopWatchingDrawnCells around the run, DrawnCells to fetch what was recorded, and CheckDrawnCells to produce a report. Watching starts right after SeedRandom and before BootToTitle, so title-screen draws count too. It stops only after the final area-flag expectation, so the ending and the return to the title are covered. I chose not to write a separate scene-by-scene test, because only the full run can show that a figure in the list is never drawn. Recording in one pass and checking once at the end keeps the frame loop untouched.

The report compares rectangles drawn against rectangles registered, and figures drawn against figures listed. Each unregistered rectangle and each conflict is reported through its own ADD_FAILURE, so a single run lists every bad cell instead of stopping at the first. I want one printf summary line with the counts, so the scale stays visible even when everything passes.

For review there is an optional dump. If QM_DRAWN_CELLS is set, each drawn cell goes to that file as one line: picture, left, top, right, bottom, the pass name, and the draw count. The draw count is cast to unsigned long long for the %llu format. A failed fopen is simply skipped rather than failing the test. The helper's recording hook in the graphics layer still needs a careful look, so that every draw path feeds it, including base-transform draws and pieces.